The operation editor's tests leave three tool rules unchecked. The first is picking a tool from the tool library, which only works when the machine has a machine group. The second is the mill corner-radius field: it is typed only when asked for and may never exceed half the tool diameter. The third is the centre-drill tool type, which must give way to a spot drill when the settings forbid it. Any of these could regress without a test failing. I want tests that pin down what the user sees and what ends up in the operation record.

The fixture already drives the editor with a scripted user. openOn sets up a feature, script() queues clicks, selections, typed text and message-box answers, run() plays them, and at(id) exposes each control's text, enabled state, items and selection. The existing tests cover things like the start diameter. Library picking, the corner radius and the centre-drill setting have no coverage, so I am adding one test for each, at the end of the file.

For the library, the first half opens on "Drilled"/"D8" with no machine group. It clicks 4062 and then the library button 4083, and answers the message. The transcript must contain "The machine has no machine group." and toolType must stay 3. The second half needs a real library. I point settings.toolLibraryPath at a file in the test directory and add a tp_tool through library_manager with kLibraryAddTool. That needs host/api.h, and cstdio for snprintf, because the API wants a char buffer for the path and a fixed-size name. I give the reamer leading and trailing spaces on purpose, so the test checks that the name is trimmed on the way in. I install a stack op_group as g_machineGroup only for that run, then reset it to nullptr so no dangling pointer leaks into later tests. After picking the returned slot, I expect the name field 4112 to show "REAMER 6.5 H7" and be enabled. The diameter field 4068 should be disabled and show "6.5", the tool combo 4058 should read "Reamer", and toolType should be 6. The library name should be stored, and the diameter association should be in mode 2 with value 6.5. Finally fillOperationFromEditor must put the same name and operationType 6 into the record. Checking the record as well matters, because an editor that looks right but writes the wrong record is the failure users would actually hit.

For the corner radius, I select toolEntry(10) and click 4262 to ask for a typed radius. Typing 5 into 4031 on an 8 mm tool must give the "cannot be larger than half the tool diameter" message. The field must then show "4.00" with cornerRadius at 4, so the value is clamped to the limit rather than reverted. Clicking 4261, the geometry choice, must close the edit. Switching to toolEntry(3) must disable 4267, 4261, 4262 and 4031 together. I stream the id into each failure so a broken control is named.

For the centre drill, I open with index 0 and force toolType to 1 while allowCenterDrill is off. The editor must report "Centre drills are not allowed by the settings.", switch to type 2, and leave "Center drill" out of the combo items entirely. Turning the setting on and forcing type 1 again must keep it and select "Center drill". Note the spelling: the message says "Centre" and the combo item says "Center", and the test matches each as it appears.

Edge cases I am relying on are the trimming of the library name, the exact clamp value at half the diameter, and that the first refusal happens before any library is configured. The library add must return a positive slot, so I assert that before going on, rather than letting a failed setup show up as confusing later mismatches. I also use selected as an index into items only after the runs that set it. If any of these behaviours are not yet in the editor, probably the tests will expose them, and the editor code will need adjusting to match.